The simulated joint import board can only corrupt CRC checks starting from the very first one, and it always answers them at once. That means tests cannot reproduce a retry whose CRC check goes wrong only later on, or a late answer to an earlier check arriving while a newer one is open. These scenarios need simulating so the host's matching of acknowledgements to requests can be tested.

Today SimJointSwitches has crcLengthDelta and crcXor, applied for crcWrongTimes CRC checks (-1 means every one). The board applies them from the first check onward and acknowledges each check straight away. I want two more knobs. The first is crcWrongFrom, the 1-based number of the CRC check (counted as the board's crcChecks) from which the faults start. Its default of 1 keeps the current behaviour. The second is crcAnswerDelayMs, a map from a check's number to a delay in milliseconds. A map fits better than a single delay because a test usually wants only one specific check, for example the first attempt's, to answer late.

In the board's kCrc handler, the fault condition gains crcChecks >= crcWrongFrom. If a delay is set for the current check, the length and CRC computed now are captured and acknowledged later through app.sim().later. The late answer should reflect the RAM as it was at check time. Tests should pin down that the late ack reaches the host during a following request and that the host's ledger does not take it as that request's verdict.